The tests for the main window and the recharge-entry form reach straight into the form's public widget members, such as its grid, buttons, labels and combo boxes. That ties the tests to the form's internal layout. The tests should find those controls by their object names instead, so the form's members can become private or change without breaking the suites.

The main-window test that checks the unsaved-values prompt gets the recharge grid through cad->sgRecarga. The sibling suites do the same for btnprocessar, PageControl1, cbtipocartao, the total labels and the buttons. Because these tests depend on public fields of Tfcadrecarga, the form cannot hide or reorganise its widgets without breaking every suite. Each control already has a stable objectName, the one Qt uses, so a typed lookup by that name keeps the tests accurate without the coupling. I'll use a shared test helper, test::filho<T>(parent, name), from support/widgets.h, and a fixture wrapper controle<T> where a fixture already exists. Adding friend declarations or getters would keep the form's API pinned to its test needs.

The lookup should fail clearly when a name or type is wrong, rather than hand back null and crash later. I still need to check how filho behaves in that case. Page checks compare the current page's name instead of widget pointers. In this test the behaviour stays the same: after editing column 5 of the grid, valoresPendentes() must still report true.